Markup that names CAnimationTabLayoutUI or CChildLayoutUI cannot be built today. The control factory does not know those class names, so those elements are not created. Both layouts should be creatable by name from markup, just like the other built-in layouts.

The CControlFactory constructor registers the framework's classes one line at a time. Each line maps a wide-string class name to MakeControl of that class. CControlUI, CContainerUI, CScrollBarUI, CHorizontalLayoutUI, CTabLayoutUI and CTileLayoutUI are among them. The animation tab layout and the child layout are missing, so Create has nothing to return for their names. The fix fits the existing pattern: include their headers and add two Register calls. Both go after CScrollBarUI and before CHorizontalLayoutUI, which keeps the list in its fixed order. I also reword the comment to say that each control family adds its line at its place. A separate registration path for these two would break the one-line-per-class convention the constructor already uses.

The factory test counts the names that create their own class and checks a lower bound. That bound has to rise from 7 to 9 so the two new entries are pinned down. The test should still check that each registered name yields an instance of its own class. It should also check that Count matches the created total plus the test class, which catches any stray registration. The two class names probably need a check against the strings markup uses.